The event-rules tests have grown into many small cases that each repeat the same setup. The plain "Change only when the text differs" check re-installs a box handler that the key-press test already installs. The combo-clearing check re-adds an item and re-wires Change, although the combo-index test has already done both. I want these folded into the neighbouring tests that share their setup, with names that say everything each test now covers. Every rule that is checked today must still be checked, so the suite stays shorter without losing coverage.

ChangeIsRaisedOnlyWhenTheTextDiffers sets box.onChange to record "change:" plus the text. It then calls SetText with "12" twice, "" twice and "123". It selects one character from position 1 and types "2" over it. It expects exactly three changes. AKeyGoesThroughKeyPressByReferenceBeforeTheEdit already installs a box Change handler, judging by the "change:1" and "change:1b" entries it expects, and it records into the same events list. ClearingAComboEmptiesItsTextAndRaisesChangeOnlyIfItHadOne likewise repeats the AddItem and onChange wiring that AComboIndexSets… has already done. Each rule is cheap to check once that state exists, so the separate cases mostly repeat setup.

I move the text-differs sequence to the end of the key-press test. Two things carry over from the first half and must be handled. The onKeyPress handler logs "key before …" on every keystroke, and it would pollute the expected list when I type "2", so I reset it to an empty handler first. The events list already holds the key-press sequence, so I clear it. The Change handler stays as it is, and its "change:" prefix already matches what the old test expected. A short comment says the rule holds "whoever writes it", because it covers both SetText and typing. I rename the test so its name states both rules.

The clearing check goes at the end of the combo-index test, after the user picks item 1. That pick leaves the combo with an item's text standing selected, 14 characters long. That state gives me the "had a text" case directly, with no need to call SetListIndex(0) as the old test did. After clearing events, the first Clear should raise Change once. Then I add an item and clear again, and this time there is an item but no text. That second Clear must raise nothing. One assertion, events equal to a single "change", covers both halves, where the old test checked them separately. The ListCount, ListIndex and NewIndex checks that follow stay unchanged.

This makes one order matter. The single expected "change" only proves the second Clear is silent if the first one really fires. So the comment on the second Clear says "items, but no text", which records why it is expected to stay quiet. If the pick ever stopped setting a text, the assertion would fail, not pass for the wrong reason.

I considered keeping the tests separate and moving the shared setup into the fixture. But the setups are not quite shared. The combo items and handlers are specific to the combo tests, and a fixture-wide Change handler would add events to tests that assert exact event lists. Folding each rule into the test that already builds its state is the smaller move. I also keep the combo-index test's name honest by adding that clearing changes only a text.

Nothing outside this test file should need to change. I should check that no test filter or listing elsewhere refers to the two removed test names. After the merge, every expectation from the removed tests must still be asserted: the three-event Change list, the typed same-character case, the silent Clear without a text, the single Change on Clear with a text, and the reset of count, index and new index.